The printer window test builds its booted 48K machine by hand. It creates a recording host and an emulator, sets the ROM folder, then runs machine setup and reset. Other tests probably repeat the same boot code. The test should get its booted 48K machine from the shared snapshot test fixture, so the boot steps live in one place.

Right now the PrinterWindow test builds the machine itself. It makes an orvo::test::RecordingHost and an Emulator, and it points emu.folders.CurrentRomDir at RomDir() plus a trailing slash. It then calls SetUpMachine and ResetMachine(emu, true). This is a copy of what a snapshot fixture probably already does, and so it needs four includes (emulator, machine_setup, recording_host, test_paths). I want to replace all of that with a SnapshotMachine from snapshot/snapshot_fixture.h and bind a reference to t.emu. The rest of the test can then stay as it is. I prefer this to writing yet another local helper, because the fixture is meant to be the shared way to get a booted 48K.

Some things still need a look. I must confirm that SnapshotMachine boots the 48K model and does the same hard reset, and that the fixture header brings in RomDir so ORVO_REQUIRE_FILE still builds. The fixture must also own the host for as long as the emulator lives, since the window keeps a reference to emu. The test should still check that the printer starts unattached, and that it attaches, feeds, clears and saves.